Each applied fee in a calculation report gets its regulation clause number from a separate hard-coded table keyed only by service type. When a fee's clause differs from that table, or the table is out of step with where fees are defined, the report cites the wrong clause. Fees should carry and report the clause recorded for them at definition time.

Right now `feesOf` builds each `AppliedFee` and fills `fee.clause` by calling `clauseOf(f.service)`. That function is a switch that maps each `Service` to a fixed clause string such as "1.0.13" or "1.0.15", and it returns an empty view for anything it does not cover. So the clause a fee reports depends only on the service kind. Whatever the fee definition itself knows about its clause is ignored. That is two sources of truth. If a fee definition ever uses a different clause, or a new service is added without a case in the switch, the report silently shows a wrong or empty clause.

I'll read the clause straight off the fee entry (`f.clause`) and delete `clauseOf` entirely, rather than keep it as a fallback, so the mapping can't drift again. This probably means the engine-side fee record has to carry a `clause` member, populated wherever fees are created. Any declaration of `clauseOf` in a header and any other callers need a look too. A test should check that each applied fee's clause equals the clause on its source fee, including services that share a clause like "1.0.16" or "1.0.20".